The sky-event comparison test checks house ingresses, lunations and eclipses, plus at least one other kind, against independently computed Swiss Ephemeris values. Void-of-course Moon periods are never checked against an independent reference. Both their start and their end could drift from what swe_calc_ut's longitudes imply, and nothing would notice. The test should derive void periods on its own: from the Moon's last exact major aspect to the Sun or any planet before each sign change, up to the ingress. Found periods should be matched at both ends, for each ephemeris source.

Right now ExpectedEvents builds Moments for lunations by finding sign changes of signed distances with Changes, then bisecting. Compare matches each found SkyEvent to an expected Moment within a window in minutes or arcminutes, depending on the KindRule. KindRules has five entries, and the static_assert pins that count. A Moment carries only a start jd. A void period has a start and an end, endJD on the SkyEvent. So Moment needs an end field, and Compare has to check that end as well as the start. Otherwise a correct start with a wrong ingress would pass.

To get the expected periods, I take the Moon's sign ingresses as zero crossings of its longitude reduced modulo 30, folded to around zero. Every exact aspect is a zero of Signed180 of Moon minus body minus angle, for each body from SUN to PLUTO. I list the aspects both ways as eight angles rather than using a symmetric distance, so each crossing is a clean sign change. I sort all the aspect times. For each pair of consecutive ingresses, the void start is the last aspect at or after the first ingress and before the next. If there is no such aspect, the start is the ingress itself, which is the "makes none" case. The jump limit for ingresses is 5 degrees. That rejects the 30-degree wrap of the folded longitude. Aspects use 60, as lunations already do, to reject the ±180 wrap.

This is expensive. It means ten bodies times eight angles of bisected root finding, so I limit the void check to the first five years, VoidSpanDays of 1826 days. I pad the search by three days on each side, so a period that starts before `from` or ends past the limit still has both of its ingresses. I keep a period if it starts before the limit and ends after `from`. On the found side, CheckSource erases void events whose jd is at or past SpanFrom plus VoidSpanDays, so both sides cover the same years. Their edge conditions differ slightly. Expected periods require an end after `from`, while found ones are cut only by the upper limit. Probably FindSkyEvents never returns a period ending before the span starts, but that still needs a look.

For the tolerance, I give Void a 0.1-minute window in precise mode and 20 minutes otherwise. The reason is that a void start can be an aspect to Pluto, and Pluto's roughly ten-arcminute error in the built-in series moves the Moon's aspect time by about twenty minutes. Ingresses on their own would allow a tighter window. But the rule's window covers both the start and the end of a period, because the end check reuses windowDays.

In Compare, after a match, I measure the end difference in minutes, fold it into largestMinutes, and record a problem naming both jds when it goes past the window. The start still goes through the existing check. I should make sure the existing speed-based arcminute logic behaves for a Minutes-measured kind, since it computes the speed at m.jd for m.body, which is the Moon here.

The test then pins down four things. Every expected period is found, with nothing extra. The start lands within the window, whether it comes from the last aspect or from the ingress fallback. The end matches the next ingress. Both ephemeris sources are covered, with the static_assert updated to six.